In demo mode the screens disagree after a scan. Settings reports a last successful scan, but the home tab and the tray panel still have no last-scan moment, so their footer can read "No scan yet." Nothing yet checks that the Tasks tab's Today group matches the rows home and the tray list as due today. The planning (chief-of-staff) tools also stay hidden for the demo account unless someone turns the switch on. A demonstration should tell one consistent story on every screen and show the planning tools, without changing the stored settings a real account signs in to later.

Today `AppState::runDemoScan` loads the fixtures and sets the pending count, the found count, the summary and `lastSuccessfulScanAt`, which is three minutes before the clock's now. It never sets `lastScanAt`. The existing demo test even expects `lastScanAt()` to be empty after a manual demo scan. Some screens read one of the two scan moments and some read the other. Settings follows the successful one, so it shows a scan, while the footer built from `lastScanStatusLine` has nothing to show. That mismatch is the bug.

The fix in the demo scan is to compute the scan moment once and set both `lastScanAt` and `lastSuccessfulScanAt` to it. I could instead switch the footer to read `lastSuccessfulScanAt`. But that changes how real scans are reported on home and the tray, where a failed scan should still count as the last scan. The demo is the only path that leaves the two moments apart, so I correct it there. In the existing test, the assertion that `lastScanAt` is empty becomes a check that it equals `lastSuccessfulScanAt`.

For the planning tools I want a value derived at read time: `chiefOfStaffEnabled()` on the state returns true when `isDemoAccount()`, and otherwise whatever `VelmoSettings::load()` says. I reject flipping and saving the setting at demo sign-in. That would write into the defaults store, and a real account signing in later would inherit the switch. It would also need undoing at sign-out, which is easy to forget. With a derived value, signing out turns the tools off with no cleanup. After signing in a real account they stay off until that user saves the switch. This probably means the views that currently read the setting directly need to go through the state instead, and I still need to check each of them.

For the Today group, the Tasks tab builds its sections with `TaskSection::buildAll` over its rows, using the clock, `TaskViewPrefs::weekView()` and `weekStart()`. Home and the tray use `todayTaskRows()`. I add a Today count to the Tasks tab's load log so a mismatch shows up in logs. Note that the tab feeds `filteredTasks()`, so a filter could make its count differ from an unfiltered build.

The tests should pin down several things. Before any scan, `lastScanStatusLine` is empty. After a demo scan it reads "Last scan 11:57 AM · 5 actionable", and `lastScanAt` is now minus 180 seconds. The titles in the Today subsection, built from `velmoTasks()` through `UITask::fromVelmoTask`, equal the titles of `todayTaskRows()`, which is just "Review insurance renewal". A second test checks that `chiefOfStaffEnabled()` is false before sign-in and true for the demo account. While true, the loaded settings still have the switch off and no settings blob exists in the defaults store. After sign-out and a normal sign-in it is false, and it turns true only once the setting is saved.